The MIME scanner follows multipart nesting as deep as a message goes, building one node per level with nothing to stop it. Past some nesting depth, a multipart should be read as plain text, with its inner structure left in its body lines. Separately, a part's transfer encoding is stored as a bare integer code, which is easy to mix up with the counts beside it. It should have its own type.

Today `MimePartNode::ParseHeaders()` turns any multipart with a non-empty boundary parameter into a container (`multipart = true`, boundary stored). Nothing in the node records how deep it sits, so the scan cannot refuse to go further. I want each node to carry a `depth`, meaning the number of enclosing multiparts, and I want `ParseHeaders` to take a `may_nest` flag. When the flag is false, a multipart is handled exactly like one with no usable boundary, so it falls through to the text/plain defaults. That reuses a path that already exists instead of inventing a third state. The caller that creates child nodes probably sets `depth` from the parent's depth plus one and derives `may_nest` from it, so that code needs a look. The root keeps depth 0. A test should pin down three things: a multipart just inside the limit still nests, one just past it becomes a single leaf whose body lines include the inner boundaries, and its line count and size still add up.

At the same time I am replacing the `std::uint32_t` encoding codes with a scoped enum from a new header. `PartEntry`, `MimePartNode`, the text-source lookup and `TransferEncodingCode` all switch to it, and the old `kEncoding*` constants go away. Every comparison and switch case then has to use the enum names. Anything that writes the code out as a number, such as a table writer, probably needs an explicit conversion.